The project's source tree is being split into core code and UI code. Core code such as the legend files, text, prefs, print, check and store moves under "core/". Qt-facing code such as app, checkform, platform, widgets and the legend windows moves under "ui/". The command-line tool's own headers move under its own tools folder. Includes everywhere still use the old flat paths, so they must follow the new layout.

While we touch these call sites, the legend file entry points should follow the lower-camel naming used elsewhere. LoadGrid and SaveGrid become loadGrid and saveGrid. The signature picture field also becomes lower-case. The tests, benchmarks and the tool all need to keep building and passing.

Today the legend file code exposes two free functions, LoadGrid and SaveGrid, in upper camel case. The rest of the code, such as readFileBytes, writeFilesAtomically and formatGridCells, is lower camel. Includes are written relative to a flat source root, for example "legend/LegendFiles.h". The tree is being reorganised into core and ui halves, so those paths stop resolving. This test file for the legend files includes the header by its old path and calls both functions throughout.

The test file needs exactly two kinds of edits. Its include becomes "core/legend/LegendFiles.h". Every LoadGrid and SaveGrid call becomes loadGrid and saveGrid. The "support/TempFolder.h" include stays as it is, because test support is not part of the split.

I considered keeping the old names as thin wrappers or aliases so callers could move at their own pace. But the callers are few and known: the UI tests, the benchmark, the fernvale-check print command and MainWindow. Renaming them all at once avoids carrying two spellings. The same reasoning applies to the include paths. A compatibility include directory would hide the core/ui boundary that the move is meant to make visible.

Nothing about behaviour changes, so I leave the test bodies as they are:
- The round trip writes "5\r\n21\r\n" to sgridc.dat and 105 newline-terminated cells, column by column, to sgrid.dat.
- Short grids fill the first of 21 rows.
- Mixed line endings and short cell files still load.
- Corrupt or hostile counts are refused and leave the grid untouched.
- Missing files report ErrorCode::FileNotFound.
- Extra trailing lines are ignored.
- A failed save, forced by turning sgridc.dat into a non-empty directory, leaves sgrid.dat byte-identical.

That last case is the important invariant. The cells only make sense alongside their count, and saveGrid keeps going through writeFilesAtomically to protect that.

Elsewhere, the implementation file's definitions are renamed. Its own includes move to core/legend and core/text. The benchmark's comment, calls and SkipWithError messages use the new names, and the UI tests and MainWindow get the ui/ and core/ prefixes. In the print command, SaveGrid is called inside a lambda passed to printAndRecordCheck, so that lambda needs the rename too. The tool's Commands.h and ToolSupport.h are now included by their full tools path. The signature's Picture member is renamed to picture in the same pass, and any other users of that field still need a look. Anything still spelled LoadGrid or SaveGrid, or using an old flat include, will fail to compile, so a build of every target catches what I miss.

The existing tests already pin down the behaviour. What they need to show after the rename is that the same expectations hold through the new names and header path, especially the atomic-save and refuse-without-change cases. I add no new tests, because a rename should not introduce new behaviour to check.